On the cash desk area, two things are rough. When no report printer is set, the message gives no pointer to where the printer is chosen. The day-close shift box also has no label, unlike the date box beside it. The no-printer message should name the settings page and button, in the UI language. The shift box should carry a label that follows language changes.

Today `CashdeskArea::build` prepares the report components, the link bars and the cash-close page, but it never sets the text shown when there is no report printer. `applyLanguage` only reapplies the cash-close page language. The day-close shift combo gets created next to `Button_PokZD`, but the label for it lives in the day-close code. That label needs its text set at build time and again whenever the language switches, so `applyLanguage` also has to call `ApplyDayCloseShiftLanguage`. I brace the `if` body so both calls run under the same form check.

For the printer message I register `SetNoPrinterText` with a lambda rather than a fixed string. That way the text comes from `ProgramText(ReportNoPrinter)` at the moment it is shown, in whatever language is current then. UI lines 209 (the administration page) and 196 ("Выбор принтера") fill its two arguments, so the message quotes the real captions. The new includes cover `UiLine`, `ProgramText` and the report texts header. A test should check the message after a language switch, and that the shift label text updates as well.